The C++ sources follow a layout that no longer matches the style the project wants. Function bodies open their braces on a new line. One-line functions and loops sit on a single line. Access specifiers sit flush with the class keyword. Includes are not strictly sorted. Long calls wrap in ways that read oddly. The whole code base, including the X11 window-title helper, the platform classes and their tests, should follow one consistent layout with attached braces, expanded short bodies and sorted includes. The point is that reformatting produces no noise in future changes. Behaviour must not change at all.

In this file, the helpers in the anonymous namespace (the `Connection` destructor, `atom` and `title`) and `topLevelWindowTitles` all put the opening brace of a function on its own line. The loop that steps the screen iterator to `screenNumber` is written on one line. The long `xcb_intern_atom_reply` and `xcb_get_property_reply` calls break right after the opening parenthesis of the `Reply` constructor. The other platform sources do the same. Short getters such as `today`, `findExecutable` and `programDirectory` are one-liners, the test fixture has `protected:` at column zero, and lambdas passed to `std::find_if` and `std::any_of` hang under the first argument.

Nothing here is a bug. The layout simply comes from a formatting style the project is moving away from. So the cause is probably the formatter configuration, and the fix is to change those rules and then reformat every source file in one pass. Hand-editing a few files would leave the tree half in one style and half in the other. The next automatic format run would then churn unrelated lines.

The rules I want are: attach braces to function signatures; never keep a function body or loop body on the same line as its header; indent access specifiers by two spaces inside the class; sort includes so that `core/files/renamefile.h` goes ahead of the `platform/...` headers; and let a trailing lambda open on the call line with its body indented beneath. With those settings, the `Reply` initialisations in `atom` and in the `WM_NAME` fallback of `title` wrap after the inner call's opening parenthesis instead of after the constructor's. The single-line `for` over `xcb_screen_next` moves onto two lines. Guard statements such as `if (!it.rem) return {};` appear to stay on one line, so I keep single-line `if` statements allowed. Expanding them would bloat the many early returns across the platform code.

The risk is that a mechanical reformat changes meaning, and include reordering is the one place where it could. I need to check that moving `renamefile.h` first does not expose a header that depended on something earlier in the list. If it does, that header needs its own includes, not a hand-kept order. Comments, string literals such as the file-filter strings with Chinese text, and the `XCB_ATOM_NONE` fallback in `atom` must come through byte-for-byte the same.

No new behaviour means no new test. What has to hold is that everything still compiles on both the Linux and Windows sides, and that the existing tests still pass unchanged: the instance-lock tests, the filter conversion and the process/module snapshot test. Running the formatter again over the reformatted tree should produce no further changes. That check is worth keeping in the build so the style stays fixed.